The shader loader looks up the library's five exports by fixed names and checks its version without reference to the shader's declaration. A library built for a different shader, or a different version of it, should be refused instead of loaded. Lookup names and the expected version should come from what the declaration states.

Today load_shader takes only a path. Per its header comment, it opens the library, looks up five exports by name and checks a version. Nothing ties that to the ShaderDeclaration the caller has already read. In the benchmark's main, for example, the declaration comes from UMBREX_DECLARATION and the library from UMBREX_LIBRARY, but nothing confirms they describe the same shader. I'll pass the declaration into load_shader. The loader then finds the shader and its companion functions under the name the declaration gives, and compares the library's version with the declared one. That is better than each caller doing its own check afterwards, because the loader is where the symbols are resolved. The header now includes shader_declaration.h.

The error message should say which declaration a mismatch came from. So parse_shader_declaration records its source on the declaration, and ShaderLoadError can probably use that. Every caller of load_shader has to pass the declaration, the benchmark included. Tests should cover three cases: a matching library loads, a missing name is reported, and a version mismatch throws ShaderLoadError.